Asking fontWithName for a generic family such as "Sans", "sans-serif", "Serif", "Monospace" or "Mono" should give a font, so that content naming them renders. A name that matches nothing should be reported once, not repeatedly, so missing fonts can be diagnosed without flooding the log.

Right now fontWithName gives a font only for a family, full or PostScript name that fontconfig knows, an entry in the alias table that maps names like Helvetica or Courier onto DejaVu, or the base name of a registered file. Anything else gets null and a size outside (0, 4096] gets null too. Generic names like "sans-serif" or "Mono" are probably not matched literally, so callers who ask for them get nothing. An unknown name also fails silently, which makes a typo or a missing font hard to spot.

I'll let the generic families resolve through fontconfig's own generic handling rather than listing every spelling in the alias table. That keeps "Mono" and "Monospace" on the same family and the sans family on a different one. An unknown name should log exactly one line that contains the name, even when it is asked for at different sizes, so I need some record of names already reported. The header comment needs to say all this. The test should check the generic spellings, the family equality and inequality, and one log line across three calls at different sizes.